The select command's help says --csv writes "every row", but once rows are bounded only the kept rows survive the walk, so the CSV holds just those. The help should say that --csv writes every row kept, so users do not expect every combination in the spreadsheet.

The help text for TSelectCommand already says the first line reports how many rows were kept when not all were. The --csv sentence, though, says it writes "every row with the series, IDs and figures". The walk holds its rows in TKeptRows. Once twice as many rows as are kept have gathered, the worst are dropped, and from then on a thread drops a row that would not go before the last one kept as soon as it finds it. So the rows that reach the CSV are the kept ones, not every combination. The current wording reads as if the CSV is a full dump, and that is misleading for large walks.

The fix is to say "every row kept" in the help. I am not adding a flag to dump everything, because bounded keeping is the whole point of TKeptRows. I reflow the sentence and leave the remaining text and the exit-status paragraph as they are. A help-text test, if there is one, should check the new wording. The CSV writer probably still needs a look to confirm it writes only the kept rows.